When GDI+ is enabled, standalone PNG files are first offered to GDI+'s loader. A PNG image stored inside an .ico or .cur file is not: the icon reader always decodes it with the PNG reader's own decoder. PNG entries in icons should get the same GDI+-first treatment as PNG files, with the built-in decoder used only when GDI+ declines.

Right now `c32bppDIB::LoadCore` builds the GDI+ lambda and passes it straight to the `cPNGparser` it uses for whole PNG files. The icon reader's `LoadPNGEntry` makes a fresh `cPNGparser` for each PNG entry and has no way to receive that loader, so icon PNGs never reach GDI+. I'll store a `cPNGparser::ExternalLoader` member in `cICOparser`, set through a setter that is empty by default. `LoadPNGEntry` will hand that loader to its parser when one is set. In `LoadCore` I'll build the lambda once into a local and give it to both the PNG reader and a named `cICOparser`, so the temporary can't be used anymore. This keeps the icon reader free of any GDI+ knowledge. It only forwards an opaque callback.

There is a subtle point about the source. For an icon entry, the bytes offered should be just that entry's slice, not the whole stream. `source.fileName` is probably empty there, so GDI+ gets bytes, not a path. A test should check several things. The outside loader receives exactly the entry's bytes when the icon sits at a nonzero offset, and it gets the token. An accepted result is kept, with the image type still set to `imgIconPNG`. A declined offer falls back to the built-in decode. Bitmap entries are never offered.